The callgrind instruction count to "painted" is meant to compare the app with a window replica. Today it also counts whatever the program does after painting until it settles, so it measures more than startup. The count should stop at the paint the polling detects. The report should show the spread of runs, not only the median, so run-to-run noise is visible.

Right now instructionsToPainted waits in waitPainted and then polls cpuMs every kIdleInterval, for up to 30 seconds. It stops once CPU time grows by less than kIdleCpuMs in one interval, or when the 30 seconds run out, and then it sends app.end(60) so callgrind writes its file. The count therefore includes post-paint work up to idleness: caret blinks, deferred initialisation, and however long it takes to fall below the threshold. That is not "instructions to painted". The idle test also depends on wall-clock CPU sampling, which is a loose fit with a deterministic count. Under callgrind the program runs some fifty times slower, so the polling sees the paint soon after it happens, and ending right then leaves little extra work. I'll drop the idle loop and its constants and end the program straight after waitPainted.

The header comment has to say the new stopping point. The count may now vary a little between runs with polling phase. That is why the report needs a median with min–max, via the spread helper over millions of instructions. A test should pin down that the count stops at the detected paint, not at idleness.